Saving a large pool is slow, and the per-entry record writing is one of the costs. I want saving to be faster while the written file stays exactly as it is today. In particular, when an entry array grows past a leftover record the old count no longer names, the count and every record must still come after the other keys, in index order.

Today Set_TH_Array_Entry first deletes the records up to the old upper bound, then writes the count, then calls Set_TH_Entry for each entry. Set_TH_Entry deletes its " Data" key again before writing it. For the indices up to oldUpperBound that second delete is a wasted lookup, so I will split out the record-building part and call it directly for those indices. Indices past the old bound keep the full Set_TH_Entry path. A stale record can sit there, and deleting it is what moves it to the end instead of leaving it at its old position. I will also build the numbers in the record text with std::to_chars rather than a temporary QString::number.

The risk is key order. A test should grow the existing three-entry array to six, with a leftover "Pool Entries(4) Data" and a later "Pool Title" already in the store. It then expects Title first, followed by NElements and records 0 through 5 in order. The test should also reload the store from WriteDataString and check that record 4 is the new entry, not the leftover. Afterwards it removes the title so the later empty-array assertions still hold.